The rating worker tests build their worker by hand in many places. Each copy sets the cookies, turns off the pauses and, in most of them, hooks the worker up to the test's fake clock. The copies drift: some forget the clock, some set it in a different order, and a fixture change has to be repeated in every test. I want every test to get a worker built the same way, with the test clock used whenever the test has set a time. Each test should then only set what its own case needs before starting the worker.

Right now the fixture has two ways to make a worker, `start()` and `startAt()`, and each builds a `TCheckCommentThr` from scratch. `start()` sets the comment type and text, the cookies and a pause scale of zero, then starts it. It never installs a clock. `startAt()` calls `setNow`, sets cookies, text, rules, `TextSeed = 7` and the pause scale, installs the lambda that reads `fakeNow` under `clockLock`, and starts. Several tests don't fit either shape. The three-pass test, the two-minute test, the daily-limit test (twice), the record test and the missing-record test each repeat the construction by hand, usually including that same clock lambda. The daily-limit test even builds its second worker before moving the clock, which only works because the lambda reads `fakeNow` when it is called.

The root problem is that building the worker and configuring it for a case are tangled together. I'll pull out a single builder that does the common part. It constructs the worker on the fixture's window, session and dump, sets the cookies and pause scale zero, and, if the test has chosen a time, installs the test clock. It does not start the worker. It returns a reference so the caller can set `CommentType`, `Rules`, `DatabasePath` and so on, then call `start()`. `start()` and `startAt()` become thin wrappers over it. The hand-rolled tests shrink to `newWorker().start()`, or they set a field and then start.

How does the builder know whether to use the fake clock? I could install it always. But then tests that never call `setNow` would see a null `QDateTime`, and that would change their behaviour. Instead, `setNow` records that the test is on its own clock, and the builder checks that flag. Tests such as `RatingGoesOnWithoutTheRecord` never call `setNow`, so they keep the real clock as they do now. The flag is only written by `setNow` and read by the builder, both on the test thread, so it needs no lock. `fakeNow` itself is still read by the worker thread, so it stays behind `clockLock`. The fixture is fresh per test, so the flag never needs resetting.

One behavioural difference to be aware of: a test that calls `setNow` and then the plain `start()` will now get the fake clock, where before it silently ran on real time. That is the intended fix, but I should check any such test still holds. In the daily-limit test I'll wrap the setup for `DatabasePath` and `Rules` in a local lambda so both workers are made identically. The second one is created after `setNow(base.addSecs(300))`, which reads more naturally. `startAt` keeps its own `setNow` call before building, so the flag is set in time.

The update code has the same kind of repetition. Every place that launches a `TDownloadFile` copies nine fields from an `UpdateReply` one by one: the form, the fault-run test, the hostile-shop test and the download fixture. A single setter on the download worker that takes the reply and the program directory lets all of them shrink to one call. It keeps the download and notes addresses and the save path worked out in one place.

There is no new product behaviour to test. The existing tests are the check: they should pass unchanged in what they assert. The ones that depend on the clock are the three-pass, two-minute, daily-limit and record tests, and they must still see the fake time stamped in the list address and the day rollovers. The record-less test must still report the save failure once.